When the staff is shown over a coloured background picture, light halos appear around the clef, the accidentals and the red note names. Their anti-aliased edges were blended against white, and only exactly-white pixels are made see-through. The staff should blend cleanly into any background, with edges that fall between the ink and the background colour.

Today DrawStaff fills a fresh ARGB32_Premultiplied image with opaque white and paints the staff on it. ShowTransparent then converts the result to ARGB32 and swaps every pixel that is exactly white for fully transparent. The trouble is the anti-aliased edges of the clef, the accidentals and the names. Those edges were mixed with white while drawing, so they are light grey or pink and not exactly white. They stay opaque and show as light fringes on a dark or coloured background. A colour-key pass after drawing cannot fix this, because the blend has already happened. So I fill with Qt::transparent and let QPainter write the real coverage into the alpha channel. An edge then becomes the ink made partly see-through. That makes ShowTransparent and the White constant unneeded. The form should pass DrawStaff's result straight to ImgPartition, and the header comment for DrawStaff should stop saying "white".

The existing pixel tests assume an opaque white picture, so they should composite the staff onto white before checking pixels. A new staff test should pin down three things. Bare spots have alpha 0. Solid ink stays opaque black. Inside the clef, sharp and name rects, every partly transparent pixel is still dark, and there are more than a handful of such soft edges. A main-window test should show a flat over a blue background and check that no channel near the marks is lighter than both the ink and the background.